Panels can't yet be saved and restored as the user set them up. A slot's displayName mixes real choices (a URL, a device name) with status text like "FFmpeg not available", "No Device" or "YouTube: resolving...". So it can't say which device or stream the user actually picked. Each panel needs to be describable by its chosen source so the grid can be rebuilt from that description.

Right now SourceSlot describes its source with only displayName, url and kind. For a device slot, openDevice sets displayName to the opened device's name or "No Device", so a device that has been unplugged loses the name that was asked for. For a stream slot, displayName holds either the URL or a status message. Also, startStream sets url only after the FFmpeg check, so when FFmpeg is missing the URL is dropped. I'll add a deviceName field that holds the requested name, or the default device's name when none was asked for. I'll also add a StreamState enum that says what displayName currently means. That way describeSlot can report an empty URL while the slot is waiting for one, instead of parsing the title text.

Every place that sets a stream's displayName has to set streamState as well: setSourceType, startStream, and both branches of finishResolution. startStream should store url before the FFmpeg check. Tests should cover these cases:
- the default device is described by its own name;
- a device that is gone still keeps its requested name while the title shows "No Device";
- switching to Stream, or going to Device and back, describes an empty stream;
- a stream added with or without a URL is described the way it was added.